The missiles module has no entry point for a player's launch and reload commands. Command execution therefore cannot hand these off to the missile subsystem, which should own their checks and notices, as the pact, diplomacy and meddling subsystems are getting for their own commands.

Today the missiles header declares the unit figures, `empty_silo` and `step_missiles`, and the source only holds a pending stub for stepping strikes. Nothing in the module accepts a player's launch or reload command, so command execution would have to validate and carry these out itself. I want each subsystem to own its commands, checks and notices. I'm doing the same for pacts (`pact_command`) and for diplomacy (gift, diplomacy, deal), which keeps exec thin.

I add `launch_command` and `reload_command`, each taking the game, the player and the command struct. I forward-declare `commands::cmd::Launch` and `Reload` instead of including the commands header, which keeps the dependency light. The bodies stay pending no-ops until missile strikes and silos are built. For now a test can only pin down that issuing either command leaves the game unchanged. Wiring exec to call these still needs a look.